The window's layout is described in one control table, but much of what each control is for still lives in hand-written parallel lists. Each category row names its own pair of buttons. Menu items find their menu by matching a name string. The change events are bound to whichever controls happen to be text boxes. Numerator and denominator handling is chosen with a bare boolean, and positions and sizes appear as literal twip numbers. Adding or renaming a control means editing several places that can quietly disagree. The table itself should say what each control does, and the code should follow it. Behaviour must stay exactly as it is.

Today `Form1::kCategoryRows` carries, for every category, member pointers to its left and right buttons (`Command1`/`Command10` for mass, through `Command18`/`Command19` for pressure). It also holds the menu, the left-row offset, the placed flag, the factor routine and the from/to indexes. `createMenus` attaches a menu item when `item.menu == row.name`, a string comparison. `categoryOfMenu` also looks a menu up by name. `bindChangeEvents` walks every control row, skips anything whose kind is not `TextBox`, and finds the Change handler by control name. The category button pairs are therefore stated twice, once in the control list and once here, and nothing checks that the two agree.

The control table is being extended so that each row records its purpose: side, category, place, the label it edits and so on. Given that, I can drop the button pointers from `CategoryRow` and resolve them with `categoryButtonRow(Side::Left/Right, row.code)`. If either lookup comes back empty, I throw a `logic_error`, next to the existing check that the catalogue order matches. Menu items get matched by owner member pointer instead of name, and `categoryOfMenu` takes the `Menu` itself and compares addresses. Change events get bound over `rowsWithRole(Role::EditBox)`, with `findEvent` taking the row rather than a name. I prefer this to keeping the pointers and adding a consistency check. A check would still leave two sources of truth, and the table is the one everything else already reads.

The numerator/denominator boolean in `openUnitEdit` and `selectLeftUnits` fans out into repeated ternaries over `Label3`/`Label4`, `Text3`/`Text4`, `Label5`/`Label6` and the paired register variables. I'll gather each side into a `LeftPart` bundle of references (label, mirror label, box, edit-open flag, before-edit text, both dims lists, units and units length) and a `RightPart`. The callers then read `part` and `other` via `opposite(side)`. There is one awkward spot: `RightNumeratorReplaceIndex` and `RightDenominatorReplaceIndex` have different widths in the register. `setReplaceIndex` has to narrow the denominator one explicitly, clamped to the int16 range, rather than let a silent truncation hide. `guideLabels` now comes from the guide-text rows and fills at most four entries, stopping early if fewer rows exist.

The magic numbers in `Form_Load` and `placeWorkflowButtons` get named constants: row tops 3135/3255, button size 330×555, workflow buttons 500×1150, and centre offsets −497, −2010 and +770. Each constant must hold exactly the old value, including sign, since the code now adds rather than subtracts. The `Line1` initialiser also switches from left/top/width/height to the row's `from`/`to` points. Those must carry the same x1, y1, x2, y2 that were previously passed in those slots.

Other areas need to move in step. The header's CONTROL macros gain the role columns. `form1_table.cpp` has to provide `controlOf`, `textBoxOf`, `rowsWithRole`, `categoryButtonRow` and `guideTextRows`. The unit handlers need to take `FractionSide`, and the named layout constants need declaring. The event storm drops its private `check` in favour of shared window invariants. `<algorithm>` is needed for `std::clamp`.

Tests should pin several things. For every category, the buttons resolved from the table must be the same objects the old rows named. Every menu item must land under the same menu as before. Every text box must still get its Change handler. After `Form_Load` the buttons must sit at the same tops, sizes and lefts. Finally, a denominator replace index set outside the int16 range must clamp rather than wrap.